When Seldrix starts with a settings key it can read but not write, the "Handles" record, which stores how far handles have been given, cannot be updated. The start should stop with a message box naming the failure, the same way it stops for a record it cannot read. No NFS server should come up, and the stored value should stay as it was. Otherwise handles past the last durable record could be given out, and after a restart they could name different objects.

The program tests already cover a "Handles" value the program cannot read: the start stops, a "Seldrix" dialog appears, and the value is kept. There is no check for the opposite case, where the key reads fine but refuses writes. The handle store is changing so that the record is written before any handle past it is given. A save that throws, with a message like "Failed to set data for 'Handles'", now stops construction, and during a run a failed save is reported once through SaveFailed. The program level needs a test showing that this error reaches the user and that no server starts.

To make the key read-only I set the key's DACL to a protected descriptor that grants only KEY_READ to Everyone ("D:P(A;;KR;;;WD)"), applied with RegSetKeySecurity. I then confirm that opening the key with KEY_WRITE fails, so the test cannot pass by accident if the ACL does not take. Putting the ACL on the key is more direct than trying to make a single value fail, and it matches how a real locked-down profile would look. The test seeds Root and a Handles number of 12345 first, so Load succeeds and only the save fails. Converting the SDDL needs sddl.h.

The test should check three things. The dialog text contains "Failed to set data for 'Handles'". PortmapperReply returns 0, meaning no server is running. Handles is still a REG_DWORD with the value 12345. Finally the test closes the box with IDOK. The fixture's cleanup probably still needs a look, because deleting a key whose DACL denies write may need the ACL reset first.